Several command-line test files each carry their own copy of the same scaffolding. Each one builds an argv with "caplin-cli" in front. Some also split output into lines or point CAPLIN_REGISTRY at a private settings file and restore the environment afterwards. The copies have already started to differ slightly. I want one shared version of each, so the tests stay consistent and new tests are cheaper to write.

In this info-command test file, the parameterised CommandLine test builds a vector of const char* by hand, starting with "caplin-cli" and appending each arg's c_str, then calls RunCli with its size and data. The file also has a private Lines helper in its anonymous namespace. The QC, settings and convert tests repeat the same argv building. The settings and convert fixtures also each save, set and restore CAPLIN_REGISTRY in their own way. The shared header already holds a Lines, so this file's copy duplicates it.

I'll put an in-process runner that takes the args without the program name into the shared header. I'll also add a fixture base that owns the temp folder and the registry path, and restores every variable it sets, in reverse order. This file only needs the runner and the header's Lines, so I include the header, bring in the clitest namespace and drop the local helper. One thing to watch is that the remaining Lines calls now resolve to the shared one without ambiguity. The runner takes its vector by value, so passing c.Args is fine. The existing cases already pin the behaviour, since exit status and the output substrings should be unchanged.